Every content page (Foods, Recipes, Personal Info, Daily Intake, Reports) carries its own copy of the header strip: picture buttons, a description label, accessors to hand them over, and a way to hide the page's own strip once the main window shows them on its page header. Start-up repeats the same five-line hand-over for each page. I want that shared behaviour in one place, so that pages stop duplicating it and start-up hosts each page the same way.

Right now TFoodsPage is a plain QWidget. It builds its own header strip in buildHeader from the image container, and holds the new/delete/edit food TGraphicButtons, m_headerLabel and m_headerStrip. It exposes headerButtons(), headerLabel(), hideOwnHeader() and headerText() so that Startup::create can move the buttons and the label onto the main window's page header and then hide the page's strip. The same accessors, and the same loop in Startup, appear for Recipes, PersonalInfo and DailyIntake. Reports does the same without buttons. The cause is simply that no page base class exists, so each page reinvents the header contract.

I'll have TFoodsPage derive from a shared TContentPage and drop its header members and accessors. That base then owns the strip, the label, the button list and the hiding. Startup gets one hostPage(name, page) helper that takes a TContentPage*. This reads better than a free template or a main-window overload that takes raw lists, because the pages already share exactly this behaviour. The other pages need the same conversion. The Foods constructor still has to hand its three buttons and its description text to the base. The edge case is Reports, which has a label and no buttons, so the base has to handle an empty button list. A test should check that after hosting, the page's own strip is hidden, the buttons appear left to right on the window header, and the label text is unchanged.